Getting the before/after tree states for a stretch of consecutive events in one value costs a full engine replay per event today, because the event-states code can only stop at a single event. The handout planning needs the states of a whole run of events, so this scales badly with run length. I want a way to get the states of events first through first + count − 1 of a value from one replay, each exactly as the single-event query reports it. A short list comes back when the value has fewer events. The single-event query must keep giving the same answers.

Right now StatesAt builds a replay engine, rebuilds the tree from before the value, and attaches a StopAtEvent observer. The observer counts events. At the target it records the event and, for anything other than an insert, copies the tree as Before. At the next event it copies After and throws Stop to abandon the engine. For inserts, Before is preset to the tree before the value started. If the target is the value's last event, the run finishes normally and After is the final tree. This only ever captures one event, so a caller wanting a run has to replay the value once per event.

I'll generalise the observer into a RunObserver that takes first and count and appends to a vector of EventStates. On each event with index k, if k lies after first and no later than first + count, the current tree is the After of the entry just pushed. If k equals first + count, it throws. If k is before first, nothing is recorded. Otherwise it pushes a new entry with Found, the event, and Before. The insert rule moves into the observer. It keeps its own copy of the tree at construction, start_, and uses that as Before for an insert. That matches the old preset, which was also the tree before the value began. If the replay ends without the throw, the last pushed entry takes the final tree as After, and only when something was pushed. StatesAt then becomes StatesOfRun with a count of 1, returning an empty EventStates when the run is empty.

I prefer this to looping StatesAt in a caller because the whole point is one replay. I also prefer it to keeping the single-target observer beside a second one, since two copies of the Before/After rules could drift apart. The cost is one extra tree copy per call for start_, which is small next to a replay.

For edge cases, a value index out of range, a count of 0, or a first at or past the value's EventCount all give an empty vector before any engine is built. A run that overhangs the end is truncated, and its last entry gets the finished tree as After. The throw fires only at index first + count, after that event has set the previous entry's After, so no entry is left half-filled.

The StatesOfRun declaration now sits in the handout header. I'll move it into the event-states header next to StatesAt, which needs <vector>. The tests for event reasons and rule text repeat the same build-record-find-first-event setup, so I'll fold that into a shared FirstEvent helper in the test support header. A test should check that StatesOfRun over several events matches StatesAt for each index, Before and After included. It should cover a run starting at an insert, a run reaching the value's last event, and a count past the end that comes back shorter.